The SQL code keeps several separate hand-written word lists. One holds reserved keywords and names, another the words that end an unread operand, another the words that count as syntax before "(", and another the boundary words for concatenation. They already differ: "by" is in one list and missing from another. The same goes for "join", "values" and "over". These lists should become one shared definition of what each SQL word means, so that the expression typer, the read-only guard and the Jet rewriter all agree.

In this file the typer handles an operand it cannot read. It goes back to the operand's start and scans forward at the same depth. It stops at a lower depth, at a comma, or at one of six words: and, or, then, else, end, when. Those six live in a local static array. Lower down, isKeyword compares a word token against a list of 27 words ignoring case. isName builds on it, accepting either a word that is not a keyword or a bracketed token. Other files carry their own lists for the same job, such as isSyntaxBeforeParenthesis, isBoundaryWord and isBoundarySymbol. So the real problem is duplication that has already drifted apart.

My plan is to have each word play one or more roles in a shared keywords header, and to query it with plays(t, Role::…). Here the scan stops on plays(t, Role::EndsUnread), and I drop the local array. isKeyword and isName leave this file and its header. That header now includes sql_keywords.h, so its callers probably keep a matching isKeyword and isName from there, and that still needs a check.

The role sets have to match the old lists exactly, or behaviour moves quietly. EndsUnread must be exactly those six words, still matched through isWord, so case still should not matter. The keyword set must keep all 27 words so that isName rejects the same tokens. The comma check stays a separate symbol test. Tests should pin down that an unread operand still stops at each of the six words in any case, still stops at a comma, and does not stop at words like "from".